Synchronizing always uses the first address book and the first suitable to-do calendar on the server, or makes new ones named Memvora. The user has no way to see what the server holds or to point the program at an address book they already use. The Synchronize tab of the options should be able to ask the server what address books and to-do calendars the account has and offer them, along with the current default, so contacts end up in the collection the user meant.

Right now `AddressBookSync` builds its whole collection description inline, as the last argument when it constructs `m_collection`. That description holds the well-known path, the home and listing queries, the filter that says which responses are address books, the MKCOL body and fallback `memvora/` path, the multiget pieces, the settings keys and the progress texts. `ToDoSync` does the same with its CalDAV values, where the filter accepts a calendar whose component list is empty or contains VTODO. Because the description exists only inside a constructor that also needs a `Database` and a store, nothing outside a sync run can use it. The options window's Find needs exactly this knowledge to discover and filter collections without running a sync.

So I am moving each description into a static `kind()` on its sync class, and the constructors will call it. I am not copying the values into the options code, because then the filter and paths would drift apart. The discovery steps in `DavCollection`, starting with `findPrincipal`, are becoming free functions that take the client, server and kind instead of using members, so Find can reuse them. The description also gets one more field, "person" for address books and "todo" for to-dos. It probably names the kind of item the collection holds, and I still need to check how the collection code uses it. The initializer is positional, so every field has to stay in the struct's order.

Tests should drive Options, Synchronize, Find against a real server. They should choose an address book with the keyboard, confirm the offered choices including the first-or-new default, and check that a later sync puts the cards into the chosen collection.